The dribble test fixtures each repeat the same scene setup: starting the decision world, setting the turn-ball radius threshold from the server and client parameters, zeroing the sensitivity data, and local helpers that place an opponent with the model's numbering and his position relative to the ball. The direction, options, step and motion fixtures have each copied this, with small differences. When dribble preconditions change, each copy has to be fixed by hand and they drift apart. I want a single shared way to build a dribble scene, which every dribble test uses, with no change in what the tests check.

In the direction tests, `SetUp` calls `testsupport::StartDecision(9, kNow)`. It then sets `ClientParam::turnball_radius_threshold` to ball size plus player size plus the collision buffer, and calls `wm::Self.defsensitivity.Setdata(0, kNow)` so that the spot buffer is 2.5, since the sensitivity network is not loaded. A static `opponent` helper places a player through `PlaceOpponent`, gives him `InsideNO = no + 11`, computes `rel_pos_2_ball` from the ball's current position and sets `max_speed`, which defaults to 1. The options and step fixtures carry almost the same helper but without `max_speed`. The step fixture also has its own ball placer, which fills velocity, speed, angle and confidence and derives `kick_able` from the kickable area. The motion fixture sets only the threshold, not the sensitivity.

All of this is the same dribble precondition written four times. I will move it into one support header: a scene starter that does the decision start, the threshold and the sensitivity in one place, plus shared placers for the dribble opponent and the dribble ball. I could instead give the fixtures a common base class. Free functions fit better with the existing `testsupport::PlaceSelf`/`PlaceBall` style, though, and they let each fixture keep its own small wrappers. For example, the options and step fixtures can keep a one-line `opponent(no, at)` that forwards to the shared placer, so their test bodies stay the same.

In this file I will drop the local `opponent` and call the shared placer directly. The calls that passed a max speed of 0 for the covered-spot cases must still pass it. The shared placer therefore has to take a max-speed argument. Its default has to match the old 1.0 here, or the pressing and avoid-enemy expectations probably move. The includes of `client_param.h`, `server_param.h` and `decision_scene.h` go away in favour of the new header. `wm.h` stays because the tests still touch `wm::Self` and `wm::FieldInfo`.

There are edge cases to check. `rel_pos_2_ball` is computed at placement time, so callers must place the ball before the opponent. The direction tests do this: `standAt` and `PlaceBall` come first. `ResetScene` inside the loops only resets the scene. It does not redo the threshold or sensitivity, and that was already the case, so I need to confirm reset leaves those parameters alone. The motion fixture will now also get the zeroed sensitivity. I need to check that none of its moves read that buffer. The options fixture's `withBall` set `kick_able = true` unconditionally. If the shared ball placer derives kickability from distance, the 0.5 m ball still lies inside the reach of 1.085 quoted in the fixture comments, so it should remain kickable. In the step hold-ball test, a hand-set `balldist` for opponent 3 can probably go, if the shared placer keeps the opponent's ball distance current. That needs to be confirmed rather than assumed.

In the dribble source, the two enrolling overloads of `k_StepDribble` and `DribbleAvoidEnemy` each build a command, fill it, enroll it as `Action_dribble` with a priority of 2 or 1, and return the planned flag. A small template that takes the priority and a fill callable removes that duplication and keeps behaviour identical. It is the same kind of tidy-up as the test work.

No expectation value changes. The tests that pin this down are the existing ones. The zone direction, goalkeeper turn, avoid-enemy weighting, covered-spot closing and reach/sight/shield cases must pass unchanged on the shared setup, along with the options, step and motion suites. If any of them shifts, the shared helpers differ from the old local ones, and the helpers should be fixed, not the numbers.